Several source files each keep a private copy of a helper that strips surrounding white space, and the copies disagree on which characters count as white space. The SSH host-key prompt parser should use the project's one shared text helper instead, so trimming behaves the same everywhere.

Today `host_key_question` splits the client's standard error with `lines_without_returns`. It looks for a heading that ends in "this server:" or "fingerprint is:" and takes the next line, trimmed by a file-local `trimmed`, as the host or fingerprint. That helper strips only spaces and tabs and returns a fresh `std::string`. The configuration reader and the range-header parser carry near-identical copies, and the configuration one trims the full C-locale `isspace` set. I'll delete the local copy, include "base/text.h", and call its `trim` here as those files do.

The shared `trim` probably returns a view, so I'll build `next` as an owning `std::string` from it. The source line lives in `lines` for the whole loop anyway. I still need to check exactly which characters the shared `trim` removes. Carriage returns are already gone from these lines, but a vertical tab or form feed might now be stripped where it was kept before. A test should pin down fingerprint and host lines indented with spaces or tabs, trailing blanks, and a next line that is entirely white space, which should come out empty.